When a long word's phonetic transcription (American and British) doesn't fit on one line in the word card head, it is cut off. Sometimes, when a line breaks inside a word, a hyphen appears that reads as part of the transcription. The transcription should wrap to show whole, with no added hyphen.

TextLayout builds a Pango layout from the font and the text, and sets a width only when maxWidth is positive and the text is not a single clipped line. Pango's default behaviour is to insert a hyphen wherever it breaks a line inside a word. The platform's own text never does that, and in an IPA transcription a stray hyphen looks like a real symbol. Pango has no layout-level switch for this, so I attach an attribute list holding pango_attr_insert_hyphens_new(FALSE) to the layout and then unref my list. If anything later calls set_attributes, it replaces this list, so I need to check whether other code sets attributes on this layout.

The wrapping itself lives in Button::layoutSubviews. It clamps the title width to the room left beside the image, so a multi-line title gets cut instead of wrapped. When numberOfLines isn't 1 and the title is wider than the room, it should be measured again at the room's width. Tests should cover two things. Twenty 'm's at 10.5 letters wide give two lines and a first line of ten letters, in both CharWrap and WordWrap modes. The card for "telecommunication" shows its whole phonetics and its whole word.